The background threads (upload worker, backup sync, drive watcher) run detached and can never be stopped. The backup sync loops for ever and the drive watcher's wait is never ended, so at shutdown they keep running against state that is going away. I want them stoppable through the program's owner of threads, ending cleanly. The sync and watcher should stop promptly, and the upload worker should finish its current upload and leave queued jobs unsent.

Today `losschicken` wraps each body in a `std::thread` and detaches it. The backup sync runs `abgleich_thread`, which is `[[noreturn]]`. The drive watcher's `Pause` is commented as never stopped. Nothing in the header's `Hintergrund` lets a body learn that the program is ending. I plan to hand the threads to the program's owner (app/programm_faeden.h), whose `starten` gives each body a `std::stop_token`. The `abgleich` and `laufwerke_beobachten` callbacks then take that token as a third parameter. Cooperative stop via the token fits better than a flag in AppState, because the owner can ask and join in one place.

The watcher maps the stop onto `pause.stoppen()` with a `std::stop_callback`. The sync passes the token into `abgleich_thread` and `abgleich_runde`, which ends the wait at once and ends a cycle at its next file. The upload worker's signature stays as it is. A stop callback gives up and closes its channel, so the current upload finishes. The tests' lambdas need the extra parameter. A test should pin down that a stop ends the sync's wait without running another cycle.